When a program started by the app is still running (for example a download tool), pressing Ctrl+C in the terminal also kills that child. The app should decide whether to stop it, through its cancel flag, and then clean up and report properly.

RunProgram starts the child with posix_spawn or posix_spawnp, passing no spawn attributes. So the child stays in our process group. The terminal sends SIGINT to the whole foreground group, so a Ctrl+C reaches the child directly. It then dies under us, and the caller's cancel handling never gets a say. I could make the child ignore SIGINT through a signal default/mask attribute. But a program may reset its own handlers, so that would not hold. Giving the child a process group of its own keeps terminal signals from reaching it at all. RunProgram already kills and reaps by pid, so that path keeps working. Setting POSIX_SPAWN_SETPGROUP with pgroup 0 makes the child its own group leader. The attributes must be destroyed after the spawn call whether it succeeds or fails. The header comment needs the same explanation.

A test should run /bin/sh, print $$ and field 5 of /proc/$$/stat, and check that they match. It should also check that the group differs from getpgrp().